Sending a large file to the NAS is slower than it needs to be. Before each piece goes out, the worker that reads it also carries the whole-file SHA-256 forward over the same bytes. Reading the first piece also waits for the whole-file hash to settle. So the work for the final digest sits in front of every send. I want each piece's send to wait only on reading the piece and computing its own hash. The whole-file digest must still cover exactly the bytes the NAS accepted, in order, including after a resume or an offset change. Memory must stay bounded to about the pieces in flight.

Today `UploadHasher` hands out immutable `Prefix` snapshots: an end offset plus a shared `Sha256Hasher` state. The static `readAndHashPiece` fills a piece's buffer and, in the same slice-by-slice pass, computes both the piece's own hex and the whole-file state after it, returned as a `PieceHash` with `before` and `after`. The uploader passes `next->hash.after` into the read of the following piece, and before a fresh read it does `co_await hasher.current()`, which settles any pending `_feeding` future. The whole-file chain is therefore threaded through every read. A piece cannot be read until the previous piece's whole-file state exists, and every read pays for two hashes before the send it feeds. That is the latency I want gone.

My plan is to decouple the two hashes. Reading a piece computes only its own SHA-256. That logic leaves the hasher, so `Uploader::Piece` and `FilledPiece` carry a plain `sha256` byte array and `readPiece` loses its `before` argument. The whole-file hash moves onto a `QThreadPool` capped at one thread. Because there is one thread, submitted work runs in submission order. Each step can therefore call `result()` on the previous step's future without blocking in practice. Positions become an internal `Position` holding an end offset and a `QFuture` of the state, so the hash may lag behind the upload freely.

The uploader calls `hashAhead` when a piece goes on the wire. If the piece starts where `_at` ends, it chains work from there and remembers both the starting and resulting positions. Otherwise it returns an empty `Ahead`. `addIfAt` is then synchronous. When the piece sits at the hash's position, it probably adopts the ahead result only if that result was chained from this very `_at`, and otherwise feeds the bytes itself. I prefer this to keeping the old "hash the whole file inside the read worker" shape with more parallelism. That shape still ties each read to the previous piece's state, which is exactly the dependency to remove. `syncTo` and `finishHex` stay coroutines, since they may read the source or wait on the thread.

Memory is the catch. Queued work holds piece buffers, so a lagging hasher could pile them up. I add `drained()`, which waits on `_last`, the newest future given to the thread. The uploader awaits it before starting the read-ahead of the next piece. For that to mean the buffer is actually gone, the worker lambda exchanges its captured `QByteArray` out before hashing, so the copy is released when the lambda returns, before the future completes. The old destructor waited on `_feeding`. I probably no longer need it, because destroying the owned `QThreadPool` waits for its work. I also delete copying explicitly, since the pool and the chained futures make copying meaningless. The ordering edge cases also need care. A resume or offset conflict makes `hashAhead` skip and `addIfAt` fall back to raw bytes or be ignored. A stale `Ahead` computed from a position the hash has since left must never be adopted.

The tests need reworking around sending and accepting. Pieces hashed ahead and then accepted must give the digest of the whole content without reading the source again. After a change of offset, `syncTo` must read only what is missing, and an `Ahead` from an outdated position must be ignored in favour of the bytes. `drained` should complete once pending work has let go of its bytes. The piece-reading helper's own hex should still match `Sha256Hasher::hexDigest` of the slice, and running out of content should still yield nothing.